Several decoders in the jobs code each hand-roll the same wire pattern: a one-byte presence flag (0 or 1), followed by either a length-prefixed field or a little-endian i64. The job template decoder, the job record view and the cron schedule decoder each repeat this check, so a tweak to how absent values are encoded has to be made in several places, and they can drift apart. I want a single shared way to read these optional values that all the decoders use. Decoding behaviour and what counts as corrupt input must stay exactly as they are.

Right now decode_job_template reads the deadline inline. It reads a flag byte, rejects it if missing or greater than 1, and on 1 reads an i64 straight into spec.deadline_ms. That write happens before the later fields are validated, so a failed decode can leave spec partly filled. The optional-field reader for the idempotency key sits in an anonymous namespace here, so the job record view has to repeat the same flag-then-field logic, and the cron schedule decoder repeats the flag-then-i64 logic for last_fired_at_ms.

I'll move the field reader out of the anonymous namespace and rename it read_optional_field. Next to it I'll add read_optional_i64, which uses the same shape: an outer nullopt means malformed input, and an inner empty optional means absent. Both need declarations in the header so the other decoders can call them. I'll probably also take the chance to pull the cron file's private UTF-8 check into engine::is_valid_utf8. In decode_job_template the deadline read then follows the existing chained style (`available_at ? read_optional_i64(reader) : std::nullopt`). Its result is assigned to spec.deadline_ms along with the other fields, after every read has succeeded. I'll assign the whole optional, so an absent deadline yields an empty deadline_ms. I could have kept the inline flag handling and just shared the field reader, but the two helpers mirror each other, and the cron decoder needs exactly the i64 variant.

The edge cases to keep unchanged are these: a flag value of 2 or higher is rejected, a truncated flag is rejected, and a flag of 1 followed by a truncated i64 is rejected. Tests should cover a round trip with the deadline present and absent, plus these three rejections, for templates and for cron last_fired. The job record view should still reject trailing bytes after the optional key.